When a document comes from an imported file (a workbook, or a plain .csv or .txt list taken in by Import or by Open), a plain Save writes straight back to that file. The user's own spreadsheet or list gets replaced, and often in a form that loses the layout and fonts. Save should never write the imported file silently. It should ask for a document name, proposing the same name with .csv, and replace the original only if the user agrees to overwrite it. Saving under a new .csv name must keep the whole document, layout and fonts included.

Today, after OpenNewFile imports a file, g_sFileName holds the imported file's path, and SaveDocument treats that as the document's own name. A plain Save goes to that path without a dialog. The save road also picks the output format from the name's extension: the current rows in spreadsheetNamesWriteWorkbooks expect "Save of a document named .xls" to report success as a workbook write, and a Save As to an upper-case .XLS name to go the workbook way. So saving an imported workbook probably rewrites the user's .xls, and saving an imported list rewrites it as a document the user never asked for. Either way the source is replaced.

The cause has two parts. The document does not remember that its name came from an import. And Save and Save As let the extension choose what gets written, a choice that belongs only to Export. I want two rules. First, only Export writes labels alone or a workbook, while Save and Save As always write the whole document with header, layout and fonts. Second, a document that was imported has no file of its own yet, so a plain Save takes the Save As road. I could refuse Save outright, or clear g_sFileName on import. Refusing is unfriendly. Clearing the name would lose the folder and base name I want to propose, and it would change what the title and other code see.

The Save As dialog for an imported document should propose the base name with .csv, so book.xls and list.txt become book.csv and list.csv, and list.csv stays as it is. It should open in the file's folder and use the "Vandrels file(*.csv)|*.csv" filter. If the user picks the imported file itself, the normal overwrite prompt appears. Answering No brings the dialog back, and cancelling there leaves everything untouched: same bytes on disk, no new file, g_sFileName unchanged, g_bDirty still set, and the typed edit still in the fields. The "imported" mark has to be set on both paths into an import: the Import command, and Open when it decides a .csv or .txt is a plain list rather than a document. It must be cleared once a real document save succeeds, because from then on the name is the document's.

Some related work goes with this. Since Save As no longer switches format by extension, a name typed without a suffix should get the chosen filter's suffix in the real file dialog. Otherwise a saved document would not show under the .csv filter when opening it. The save road tests move the .XLS case to Export and add a case checking that Save and Save As of .xls-named documents write the full document. I also still need to look at how g_sFileName is used for the window title after import.

The main test runs a parameterised Save over the four cases: workbook by Import, csv by Import, csv that Open imports, and txt that Open imports. It checks the three dialog requests, the exact proposed name, folder and filter, the single overwrite prompt with the path, and that the file and state survive.

A second test imports a workbook under a DL_v layout with two fields and set fonts, then uses Save As to x.csv. It loads a different ini and opens x.csv again, checking that no prompt appears and that OptType, stationery, field count, fonts and labels all come back from the saved file.